Payee names in the SEPA credit-transfer file are cut to 27 characters, even though the format allows 70. The payee's bank compares the name with the account holder, so a long name such as a club or a double-barrelled family name gets mangled and may not match. Names should be written whole up to 70 characters and cut only beyond that.

Right now SepaSetTransfer cleans the name, takes the first 70 characters, trims it, upper-cases it and then cuts it again to 27. SepaWriteTransfer also cuts the record's name to 27. The 27 seems to be left over from an older, shorter field width. The account holder in SepaWriteTransferHeader already gets 70, with a hard-coded literal and a comment. The direct-debit header already defines kSepaNameLaenge = 70. I don't want a third copy of that number. I will move the constant into the shared sepa header, have the debit header include it, and use it in all three places. That way both SEPA files share one limit. The TSepaTransfer comment and the SepaSetTransfer doc also need to say 70 and explain why there is no further cut.

Order matters. In SepaSetTransfer I still cut to 70 before trimming and upper-casing. Upper-casing can lengthen umlaut expansions, but SepaCleanText probably does the expansion before the cut, so the result stays within 70. Still, I should check that toUpper cannot grow the string. In the writer I cut and then trim again, so a cut that lands on a blank leaves no trailing space.

The tests should pin down a few cases. A 45-character club name must pass through whole. An 80-plus-character name must cut at exactly 70. A 90-character name in the writer must come out as 70 N's. I also want an end-to-end payout case with a 60-character and an over-long name.